Today the own pack can only be rebuilt from what the folder already holds. A player's edits to a map's details, hiding or bringing back a map, and a new level shot cannot be written into it. Saving from the editor should go into the folder's own pack. An edit should win over other packs, even for maps the game lists in its own arenas file. Hidden maps should keep their edited details. A new level shot should replace any older picture for that map, whatever its extension. If an edit would make the game's map list too large for the game to read, nothing should be written and the reason given.

Right now the planner reads the own packs, keeps the game's lists, takes blocks that were read and blocks that were not, applies the ceiling, and writes. It has no input for what the player wants changed. In readOwnPacks it counts edited blocks only from Arena-kind scripts. It pushes each hidden map straight into the record in the order it reads them, so the record has no way to drop or add a hidden map. To save, hide, unhide or add a level shot, the planner needs a set of changes passed in. planOwnPack gains that argument, defaulted to empty so current callers keep their behaviour.

I'll apply the changes in a step right after the own packs are read, before anything looks at m_edited or m_hidden. Each edited block overrides m_edited under its match key, and an edit counts as an unhide. Unhides come off both the full hidden set and the own-pack hidden map. Hides are added after that, so a hide and an edit of the same map leave it hidden with the edited block kept. I'm changing the own-pack hidden set to a std::map from key to raw name and sorting the record's list. That way a hidden map can be removed and the output stays stable no matter the read order. Since a hidden map's block now lives in a Hidden-kind script, readOwnPacks should accept any readable script, not only Arena ones. The unread-block pass also needs to collect readable Hidden scripts from other packs, so that a map brought back still has its block. When writing, I add a hidden entry named by hiddenEntryName for every own-hidden map that carries an edit.

The hard case is a map the game lists in its own arenas file. Adding a second block elsewhere would not win, because the game reads its list. So while keeping that list, I copy its bytes and splice each edited block's text over the original block's range. I walk the blocks in reverse so earlier offsets stay valid. I strip trailing line ends from the replacement so the file's own spacing survives. The copy goes into m_arenasCopy, which I still need to check feeds the written entry. The maps spliced this way go into the record's editedMaps. They were gathered last-first, so I reverse them back into file order.

The game reads arena files only under a size limit. If the spliced copy reaches kMaxArenaFileBytes, I set a refusal right away with a message that gives the size. plan() returns that before taking any blocks, so nothing partial is written. Level shots compare by lookup key with the extension removed, so a new PNG replaces an old TGA of the same map.

The UI also needs a few entry points. hasOwnPack answers whether a reading has an own pack. blockTheGameReads returns the first block the game reads for a raw map name. saveIntoOwnPack reads the folder with own packs set aside, plans with the changes, writes, and returns the plan or the failure. The picture converter is gaining a level-shot conversion into TGA or PNG, which is probably what produces the changes' level-shot entries.

Tests should cover several things. An edit of a game-listed map should show up spliced into the arenas copy, with surrounding bytes unchanged, and be listed in editedMaps in file order. An edit that pushes the list to the limit should be refused and write nothing. Hiding then unhiding should round-trip the sorted hidden list and the hidden entry. Hiding an edited map should keep its block in the hidden entry. A new level shot should displace an old one with a different extension, and an empty change set should plan exactly as before.